The command-line `--eval` mode checks arithmetic errors but nothing pins down what happens with a function name it does not know. An unknown function should fail clearly, exit with code 1 and name the function, so scripts and users learn at once that the expression is wrong.

The existing eval test feeds lines through `runTool` with `-d SHOP --eval`. It covers a good result and a division by zero that stops at line 2 with exit code 1. It never covers a call to a function the evaluator has no definition for. The comment I want in the test says why that matters: in this mode the application's own functions are not installed, so a name that works inside the application is unknown here. That should give a plain error and not a silent value or a crash. I still need to check how the evaluator reports this, but the message should read "unknown function" followed by the name.

I am only adding a check to the current test and not writing a new one. It reuses `server.folder()` and the same database, so the setup stays the same. The check runs `NOSUCH_FN(1, 2)`, a name nothing will ever define, so the case cannot break if more functions are registered later. It asserts exit code 1 and that stderr contains "unknown function NOSUCH_FN", and prints stderr on failure so a wrong message is easy to read.